Every registry operation that works on a key opens with the same hand-copied preamble: check the handle, open the database, begin a transaction (writers take the write lock at once), look up the key's row, and map a read failure to ERROR_CANTWRITE for writers. The copies have begun to differ, and any new operation could get the lock mode or error code wrong. I want this start-up done in one place so that every operation reports the same status for the same failure. Callers should see no change in results.

Today RegQueryValueEx, RegSetValueEx, RegDeleteValue, RegEnumValue, RegEnumKeyEx, RegQueryInfoKey, RegOpenKeyEx, RegDeleteKey and both halves of RegCreateKeyEx each spell out the same steps. They test key.isValid(), call ensureOpen(), construct a Txn with the write flag, check ok(), call resolveKey with a "missing" status, and, for writers only, turn ERROR_CANTREAD into ERROR_CANTWRITE. Readers return ERROR_CANTREAD at every failure point and writers return ERROR_CANTWRITE, but nothing enforces that pairing. It holds only because each copy happens to agree. The missing-key status also varies: ERROR_KEY_DELETED for an open handle, ERROR_FILE_NOT_FOUND when a subkey path is being resolved.

The obstacle to a shared helper is Txn. Its constructor begins the transaction and can't report failure except through ok(), and it needs db_ to be meaningful, which is true only after ensureOpen(). So I change Txn to default-construct empty, with db_ null and ok_ false, and to start work through a begin(db, write) call that returns whether BEGIN succeeded. The destructor already rolls back only when ok_ is set and commit hasn't run, so a Txn that was never begun, or whose BEGIN failed, does nothing on destruction. I also delete copying. A copied Txn would issue a second ROLLBACK or COMMIT on the same connection.

The new private helper, declared in the header with an Access enum and a default missing status of ERROR_KEY_DELETED, takes the caller's Txn by pointer. The caller still owns the transaction's lifetime and can commit it after the helper returns. I considered returning the Txn by value. That would mean making it movable, and the caller would still need the status, so an out-parameter is simpler. The helper checks the handle, derives the failure code from the access mode, opens and begins, resolves, and maps ERROR_CANTREAD to that code. For readers this mapping is a no-op, which matches the old reader copies exactly.

A few edge cases need care. RegSetValueEx keeps its own validity check ahead of its parameter checks, so an invalid handle still wins over ERROR_INVALID_PARAMETER there. In RegOpenKeyEx and RegDeleteKey the validity check now runs on the derived key, which is built from parent.root(). I still need to confirm that a key with an invalid parent's root is itself invalid, so that ERROR_INVALID_HANDLE still comes out where the old code's earlier checks produced it. RegCreateKeyEx's opportunistic read pass passes ERROR_FILE_NOT_FOUND and treats any non-success as "go create it". Its write pass resolves the parent with the default ERROR_KEY_DELETED, as before. Opening the database in the helper means the read pass no longer depends on an earlier ensureOpen, which is harmless if one is already there.

Beyond this file, only the header declarations change. Commit paths keep calling txn.commit(). That is valid because they reach it only after a successful begin.

Tests should pin the status matrix. An invalid handle gives ERROR_INVALID_HANDLE from every entry point. A key deleted behind an open handle gives ERROR_KEY_DELETED for both reads and writes. Opening or deleting a missing subkey gives ERROR_FILE_NOT_FOUND. An unopenable database gives ERROR_CANTREAD from queries and enumerations but ERROR_CANTWRITE from set, delete and create. RegCreateKeyEx on an existing key still reports REG_OPENED_EXISTING_KEY. A failed write should leave the database unchanged, which shows that the rollback still fires.